Windows virtual-key codes are written as bare hex literals across the platform layer and its tests: 0x0D for Return, 0x41 for A, 0xA1 for right Shift, and so on. A reader has to look each number up, and a wrong digit compiles without complaint. The KeyLatch tests have this problem too. Comments like "// right Shift" sit beside press(0xA1) to explain the value, and the expected generic codes 0x10, 0x11 and 0x12 have no explanation at all. I want the tests to refer to keys by readable names so the intent can be checked at a glance. The tests should still check the same behaviour.

The KeyLatch tests drive the latch with raw numbers. TapBetweenTwoReadsReadsDownExactlyOnce taps 0x0D. HeldKeyStaysDownUntilReleased holds 0x41. SidedModifiersAlsoSetTheGenericCode presses 0xA1, 0xA2 and 0xA5, then expects 0x10, 0x11 and 0x12 to read 0x80. CodesOutsideTheTableAndReleaseAllAreHarmless uses 0x20 for Space. Only the sided modifier presses carry comments. The generic codes they should set are bare, so a reader has to already know that 0x10 is Shift.

This is not limited to the test. The latch's GENERICS table, the GLFW key mapping and the keyboard-state table all spell the same codes in hex. The real fix is a single header, lum/platform/virtual_key.hpp, that names the Windows virtual keys in lum::platform. Every site then uses those names. I could instead add local constexprs to this test, but that would create another private copy of the values and could drift from what the latch checks against. Sharing one header means the test and the implementation read the same constants.

In this file I include the new header and widen the using-declaration from KeyLatch to the whole lum::platform namespace. That brings in KeyLatch and all the VK_ names without a long list of usings. The substitutions are VK_RETURN, VK_A, VK_SPACE, VK_R_SHIFT, VK_L_CONTROL and VK_R_MENU for the presses, and VK_SHIFT, VK_CONTROL and VK_MENU for the generic reads. Once the names say what each key is, the inline comments on the modifier presses can go. The out-of-range checks with 999 and index 0 stay numeric on purpose, because they are about codes that are not real keys. The 0x80 expectations also stay, since they are the down bit and not a key code.

Two things to watch. First, the header probably declares these with Windows' own spellings, such as VK_RETURN and VK_SPACE. If windows.h is ever pulled into the same translation unit, its macros would collide with these names. That needs a look on the Windows build, but this test does not include windows.h. Second, the names have to be usable as array indices and as int arguments to press and release. Plain constexpr ints, or an unscoped enum, would work for both.

The tests should pin down exactly what they did before. A tap between reads shows down once. A held key stays down until it is released. Each sided modifier also sets its generic code, and releasing the sided key clears it. Out-of-range codes and release_all do no harm. Each named constant must equal the hex value it replaces, so the behaviour under test does not change. Only the spelling changes.